Reading layouts from DWARF is slow and memory-hungry on large compile units. Each unit carries thousands of types and functions from the headers it includes. The walk spells out the full qualified name of every one of them as it goes, including every nested namespace, class, function declaration and typedef, even though only a small fraction is ever used in a class key or a member's type description. I want the walk to do this work only for names that actually reach the output. The resulting class keys and type descriptions must stay exactly as they are now.

Today `UnitWalk::walk` carries the enclosing scope as a `std::string` such as "ns::Outer::" and builds a new string at every level. It concatenates `scope + name` into `names` for every named class, enum, typedef, base type and unspecified type, and for every subprogram declaration. It builds `scope + name + "::"` before recursing into a class. For each subprogram it also builds `function + "()::"` and then walks into it, even when the DIE has no children. `Found` holds its own copy of the key. Almost all of these strings come from included headers, and the only places that read them are the type description cases for enums, classes/unions and typedefs, the class key in `read_unit`, and the declaration lookup for method definitions in `walk`. The cost is allocations and copies that nobody reads.

My plan is to keep the qualified name in two parts: a scope id and the compiler's own name pointer from `dwarf_diename`. Scopes live in a vector of (parent, name, suffix) entries, with the root at index 0 spelled "". A scope's text is built on first request by recursing to its parent, then cached. `names` maps each offset to a small `{scope, name}` pair, `Found` keeps the same pair, and a `text_of` helper spells the name out only at the places that print it. I could instead intern the full strings, or keep strings but move them. Either way every name would still be spelled once. Storing pointers into the DWARF string data avoids copying the leaf name at all. Those pointers stay valid as long as the `Dwarf` handle lives, and `read_unit` uses them within the same unit. The "(anonymous namespace)" and "(function)" fallbacks are string literals, so they are fine too.

The suffix carries the one real difference between kinds of scope: "::" after a namespace or class, "()::" after a function. The method case needs care. A definition's name comes through `DW_AT_specification` from the declaration's entry, so the new function scope has to hang off the declaration's scope id and name, not off the current walk scope. That reproduces the old `function + "()::"` text exactly. A subprogram without children contributes nothing, so I skip both `add_scope` and the walk for it and check `dwarf_haschildren` first. Its declaration is still recorded in `names`, because a later definition may look it up. Lexical blocks get their own branch that keeps the current scope and marks the walk local, which is what the old shared branch did for them.

Some edge cases. `scope_text` returns a reference into `spelled`, and that can be invalidated when `add_scope` grows the vectors. No caller holds that reference across a walk, because `text_of` copies into a fresh string. The recursion depth in `scope_text` equals the nesting depth, which is small. The `scopes` vector is not modified while a scope is being spelled, so the `sc` reference stays valid.

In `read_unit`, the key is now spelled once per found class before the already-seen check, and the " [file]" suffix is appended in place for local classes. The key text itself is unchanged. Classes are a small share of the names, so spelling each key once is acceptable. The `walk` call now starts at scope 0 instead of "".

A test should pin down that the output is byte-for-byte identical for a unit that exercises every naming path. That means nested and anonymous namespaces, classes nested in classes, an unnamed class named by a typedef, enums with their byte size, a class local to a free function, and a class local to a method defined out of line, which must be named through its class. Members should refer to those types so the type descriptions go through `text_of` as well.